The picture generator draws the demo's first location, the harbour, with its objects, but it draws nothing for the second location. That location needs a room background and its own object pictures before it can load and be played. The tool should also produce a folder for the lighthouse holding the room as a JPEG (Room.jpg) and each object as a PNG with alpha (Spyglass.png and the others). Its usage text should say so, so that anyone regenerating the content gets every picture the demo needs.

Today main writes Harbour.jpg, Lantern.png, Crate.png, Compass.jp2 and Gem.spr into the output folder. It then loops over the harbour objects and saves each as a PNG under "Objects/". The file's header comment and Usage text cover only that. The second location's pictures come from a separate drawing unit, LighthouseObjects, following the same pattern as HarbourObjects. Nothing in this tool calls it yet.

I reuse the existing shape. I include LighthouseObjects.h. After the harbour loop, I create Folder + "/Lighthouse" with ForceDirectories. If that fails, I throw a runtime_error naming the folder, so the failure reaches the existing error handling the way the other write failures do. DrawLighthouseRoom returns a bitmap that I save with SaveJpg into a TGMemoryStream and write as "Lighthouse/Room.jpg". A room is a full opaque background, so JPEG suits it, as it does Harbour.jpg. DrawLighthouseObjects returns the same picture type as the harbour (THarbourPicture). I write each entry as "Lighthouse/" + Name through SavePng, so transparency is kept. Sharing the picture type avoids a second struct for identical data. The name is a little harbour-specific, but I accept that. I keep the lighthouse files in their own subfolder rather than mixing them into Objects. That keeps each location's assets separate, and Room.jpg can't collide with a harbour object name.

In this file, the header comment and Usage text also need to mention the lighthouse, and the build has to compile the new drawing unit into the tool. A test should check that after a run, Lighthouse/Room.jpg and every listed object PNG exist and decode. Loading the second location through the location view, with every picture found, is the stronger end-to-end check.